The naming test also checks how the from/to/step text is turned into numbers. That mixes two separate concerns in one case. The test should cover only item names and the items they name. Conversion behaviour, such as the out-of-range message and the INT_MIN/INT_MAX bounds, should be checked where it belongs, not tucked inside a naming test.

Right now `ConversionAndNames` first runs `ConvertNumbers` on text inputs. It expects "3000000000" to be rejected with the Chinese range message naming -2147483648 to 2147483647. It then accepts "2147483647" and expects first, last and step to come out as INT_MIN, INT_MAX and 7. Only after that does it set `prefix` and `suffix` and exercise `MakeItemName` with the file and folder separators. The naming half uses only the prefix, the suffix and the literal 7, not the converted fields. So I can drop the conversion block and rename the case to `NamesAndTheItemsTheyName` without changing what the rest asserts. I still need to check the remaining assertions further down to confirm none of them read `s.first`, `s.last` or `s.step`.

Before I drop these checks, I have to make sure the range error text and both 32-bit boundaries stay pinned by a dedicated conversion test. That test probably needs adding or adjusting alongside this change, because otherwise that coverage is simply lost. Once the block goes, includes that only it needed, probably the ones for INT_MIN and `std::vector`, may become unused and are worth a look.